ScheduleError reports its failure as a bare int via number(). The callers compare it against named constants, but nothing stops a caller or test from comparing it against a raw value. The tests do exactly that: they expect 3021 and use 0 to mean "nothing was raised". ScheduleModel also keeps a describe overload that takes a loose int. The failure should be a closed, named set of kinds that callers compare by name, with "no failure" stated explicitly rather than as 0. Reading tests and callers should show which failure is meant.

The error carries a number, and every catch site in DueCommandRunner branches on it. startPass chooses among NotASchedule, CannotOpen and CannotWrite to decide what to tell the user. claimDue ends the pass on Busy. claimCurrent rethrows on Busy or CannotWrite and otherwise marks the row failed. rowFailed words NoCommandText specially. moveToNextOccurrence swallows RowChanged and RowDeleted. storeLaunch swallows only RowChanged. All of these already use the named constants, so their logic is fine. The weak point is that number() returns an int. That lets tests write 3021 where NoCurrentRecord is meant and return 0 from their failureOf helper for "no error". It also lets ScheduleModel::describe(int, QString) accept any integer.

I want ScheduleError to expose a kind() of an enum type, Kind, and the callers to compare against that. I considered keeping number() and wrapping the constants. That would leave the magic values usable. With a typed accessor, comparing against a literal like 3021 no longer reads as obviously meaningful, and the tests are pushed toward the names. In the test helpers, "no failure" becomes std::optional<Kind> returning std::nullopt instead of a sentinel 0. I would rather not add a None enumerator, because the runner's branches never need it.

In this file the work is mechanical. Each e.number() becomes e.kind(), with the same constants and the same conditions, so nothing about which errors are rethrown, swallowed or reported changes. Elsewhere, ScheduleModel folds describe(int, QString) into describe(const std::exception&) and checks kind() for Busy directly. The fuzz target's check and both test suites switch to kind(). Data-driven tests need ScheduleError::Kind usable as a QTest column and in QCOMPARE against an optional. Whether Kind has to be registered with Qt's metatype system for that still needs a look.

For tests, the existing ones should keep passing with names in place of numbers. Opening a foreign file must yield NotASchedule. Moving past eof or bof, or editing with no current row, must yield NoCurrentRecord. Opening a crashed-but-recoverable file must yield no failure at all, checked as an empty optional rather than zero.